A kill or a power cut while a settings file is being written can leave that file empty or only partly written, and the earlier settings are lost. Each write should leave the file either as it was before or wholly as it is after, with the new contents truly on the disk before they replace the old ones. This matters because the settings include the bookkeeping section that every close rewrites entry by entry, and a machine that loses power at the wrong moment should not come back with its settings file wiped.

Today the native store already writes each file change as a new text into a side file named after the target with ".new" appended. It closes that file and renames it over the old one. If the write or the rename fails, it removes the side file and maps the errno through FileErrorFromErrno. That guards against a failed write-out. It does not guard against a power cut, because nothing calls fsync. After a crash the rename can be on the disk while the data is not, which leaves an empty file under the old name. The rename itself can also be lost, because the folder's entries are never flushed.

The fix at this level is small. I move the open, write, fsync and close steps into a helper that writes a whole file and returns the errno value. ReplaceWholeFile uses that helper for the side file before the rename. After a successful rename, a second helper opens the containing folder with O_DIRECTORY and fsyncs it. To find the folder it takes the last "/" and falls back to "." or "/". Some file systems refuse a folder fsync, so that helper ignores failure rather than failing a write that has already taken effect.

This is not enough on its own. The settings layer calls Put, and the profile call's contract, modelled in the memory store, is an in-place rewrite: the file is cut to nothing and then written anew. So SettingsFile gains a step of its own: copy the file to a side name, Put into the copy, flush it to disk, then move it over the original. The store interface therefore needs Duplicate, FlushToDisk, MoveOver and Remove. I could instead make Put itself durable here, but that would help only the native build and would hide the steps the memory store needs in order to crash between them.

The edge cases live in the new store methods. Duplicate reads the source with ReadWholeFile and writes the target through the same fsyncing helper. FlushToDisk opens the file for writing only to fsync it. MoveOver must act like a Windows replace. rename() overwrites a target with no write bits, but Windows refuses such a file, so I stat the target first and return kAccessDenied when none of S_IWUSR, S_IWGRP or S_IWOTH is set. FileFor resolves both names, so a target found through a different letter case keeps its existing spelling. After the rename I flush the folder. Remove is best effort. The settings layer only takes the copy route for a named file; the empty name, the system's own file, is still written in place. If the copy fails with kDiskFull or kDiskQuotaExceeded, the layer falls back to an in-place Put rather than keep a stale value. When the file does not exist, it removes any stale side file left behind by a kill.

Other code must follow. The memory store has to model each step as a separate call that the CrashPoint counts, log the steps, let a chosen step fail, and record the file's history. The watched store used by the wedgelog tests should flag any replacement step as unexpected. The cost comment on kMaxEntries also needs updating, since each entry now adds a copy and a flush.

Tests should confirm that a crash at every step never leaves the named file empty or partial in its history. They should check that a refused copy, put, flush or move leaves the old contents whole and the side file gone, and that disk-full falls back to the in-place write. For the native store, a read-only target should refuse MoveOver, and a differently cased existing file should keep its name.